The echogram display needs information only the running application has: the current sound speed, whether a fixed ping interval is active and its length, the level-time setting, the application's echogram value, and the external depth sources (per-source depth and names, plus the slant offset). The echogram documents and views have no way to get these from the program, so echograms can be drawn with wrong depths and the external-depth features do nothing. The program should supply these values at startup and withdraw them cleanly at shutdown, so that nothing is left referring to objects that no longer exist.

In `main`, the application object `pelmaris`, the navigation link `navnet` and the engine link `engine` are created inside one block. The block then sets up document creation and the channel frame context, and runs `qapp.exec()`. The echogram document and view classes have to obtain their per-ping information through hooks that the program installs, and `main` is the only place that owns all three objects. Until those hooks are filled in, the echogram code probably falls back to empty or default behaviour.

I read the current hook set from `CEchogramDoc::GetEnvironment()`, replace the members I can serve, and write it back with `SetEnvironment`. That way any member I leave alone keeps whatever default the echogram code gives it. Each lambda captures by reference the single object it needs. `fixedInterval` returns false when `pelmaris.fixedInterval` is off and writes the time only when it is on. `soundVelocity` asks `engine.Environment()`. `levelTime` loads the atomic. Looking up an external source by name goes to `navnet.ExternalDepth().GetSourceDepth(name, depth)`. The list of sources walks the indices up to `CExternalDepth::kSources` and collects each depth and name. The slant offset is forwarded to the external depth object. The view only needs the external depth object itself, so I give `CEchogramView` a plain pointer to it. Wrapping the callbacks through the environment would be the other option, but a pointer is simpler and the other pieces already reach through `navnet`. This requires including the environment, external-depth and echogram-view headers.

The main thing to get right is lifetime. Every capture points at objects that are destroyed when the block ends. Echogram objects, or code that runs after `exec()` returns, could still call a hook after that point. So as soon as `exec()` returns I clear the view's pointer and install an empty environment, before the locals are destroyed. The view must cope with a null external-depth pointer, and every consumer of the environment must treat empty function members as "not available". Both of those still need checking in the echogram code.

A test should cover the following. After setup, an echogram document reports the engine's sound velocity and the `pelmaris` fixed-interval state. A name lookup returns whatever `navnet`'s external depth gives. The source list has exactly `kSources` entries. After shutdown, the environment's members are empty and the view's external-depth pointer is null.